When a radio image is opened and saved without touching the two-tone form, storing still rewrites the image from the form. Fields the form cannot show exactly as kept, such as an unused Reach pair or groups a reset leaves at FF, come back altered. An untouched form should leave the image byte-for-byte as it was.

Today C2ToneView::StoreToImage runs ValidateForm and, if that passes, writes every member back into the image. The members hold whatever RefreshForm put in them, but the controls cannot always show a stored field faithfully. So the round trip from image to form to image is lossy even when the user changed nothing. I could make the encoding round-trip exactly, but some stored states simply have no form representation.

The plan is to skip the store when nothing changed. After WriteAll in RefreshForm, I read the controls back quietly with ReadAll(false): a refusal then shows no message and moves no focus. I capture the result as m_loaded. The comparison must be against what the controls yield, not the raw members, or a later read would differ wherever the form cannot show a field as it is kept. StoreToImage returns early when Shown() equals m_loaded. CModelView gets the same treatment, so its derived IF offsets and dividers are also left alone. A test should load an image with an unused Reach pair and store it unchanged, expecting identical bytes, and then check that an edited field still gets stored.